In the New View Name dialog, leaving the name blank (or typing only spaces) should overwrite the default view, as the dialog says. Once a "default" view exists, a blank name can be refused as "already taken", so the person cannot re-extract into the default view.

Today OnOK refuses the name whenever ViewExists reports it, unless the name is non-empty and matches openingName_ ignoring case. An empty viewName_ fails that exemption and goes straight to ViewExists. Probably the store treats a blank name as the default view, so once "default" exists the dialog says the name is taken. A name of only spaces is not trimmed either, so it is checked as typed and probably runs into the same problem. The comparison with the opening name is also untrimmed, so stray spaces around it can get it refused.

I will trim once into a local name and use it for every test. A blank name skips the existence check entirely, and so does the trimmed opening name; any other stored name is still refused. The autoGenerate_ path and the message text stay as they are. The test should extract once so "default" exists, then confirm with both "" and "   " in the dialog, and check that no "already taken" box appears and the default view is written again.